Two source files each carry their own private helper for turning a millisecond duration into an int and sleeping for it. One file has both an int-conversion helper and a sleep helper, the other only the sleep helper. These copies can drift apart. The manager's wait timing should live in one shared place so every user sleeps the same way.

Right now the manager source file defines Ms and SleepFor in an anonymous namespace, and a backend-related file has its own SleepFor that repeats the same cast and the same call to SleepMs. Both files include TimeUtil.h only to make that call. The durations they sleep for, such as kFinishPoll and kDeletePoll, already sit in the SPPManagerWait namespace in the CInterfaceManager header, and both files probably include that header already. So I put inline Ms and SleepFor beside those constants and have the header include TimeUtil.h.

Each .cpp then drops its local copy and its TimeUtil.h include, and pulls in the helpers with using-declarations. I make the helpers inline so the header can be included in many translation units without breaking the one-definition rule. The behaviour stays the same: the same static_cast<int> of count(), then SleepMs. Any other file that uses SleepMs still needs a look for its own copy. Tests barely apply. At most a build check that both files compile, and that Ms turns a known duration into the same int.